Several test files each define their own private helpers for reading, writing and locating corpus files. The copies differ slightly, and one corpus helper bakes in an "xls/" subfolder. The tests should share a single set of file helpers so they behave the same everywhere and there is one place to maintain them.

This test file defines corpus(), readFile() and writeFile() in its anonymous namespace. Other test files hold near-copies that have drifted apart. One readAll returns "<missing>" when it can't open a file, where the others return an empty array. One writeAll checks the write size with QCOMPARE and another opens without Truncate. In the printing test, corpus() silently prepends "xls/". I'm moving these into a shared support header in quillmer::test, next to fakes.h and pdftools.h, and pulling them in with using-declarations so the call sites stay as they are.

The shared corpus() takes a path relative to the corpus root, so callers that relied on the implicit "xls/" must now spell out "xls/poi_SampleSS.xls" and similar. Renaming writeAll and readAll to writeFile and readFile changes those call sites too. One thing to check: the atomic-file tests used to get "<missing>" back for an absent target. With the shared empty-array behaviour, an assertion against a missing file would now compare against empty instead. It's probably harmless, but each comparison needs a look. writeFile uses QVERIFY, so it must stay a void function called from test slots. No new test is needed; the existing suites passing unchanged is the check.